When a DLOAD member card has errors both in its identifier range and in fields 5 to 7 (load type and components), the error messages come out in the wrong order. The range message is printed first, but for DLOAD the load type and component messages should come before it. NLOAD and BODY cards already give their messages in the right order and must stay as they are. Please make DLOAD report its messages in the expected order so that its listings match the reference output. Any card with an error must still be skipped as it is today.

Today force_member handles every force kind the same way. It calls read_range(2, k.id_message, range) first, and then, when k.third is not Third::None, it calls read_components. It keeps a combined ok flag, so both checks always run and both can print a message. Because the order of those two calls is fixed, every kind reports the range error first. That is right for NLOAD, but DLOAD wants fields 5 to 7 checked and reported before the range.

The kForceKinds table already holds each kind's differences from the others, so I plan to add one more boolean per entry saying whether the components are read before the range. Only DLOAD will set it. I could instead test k.kind == 2 inside force_member, but that hides a rule about one kind inside shared code while every other difference sits in the table. The field layout comment above the struct also needs a new clause describing the flag. When the flag is set, read_components runs first and its result starts ok. read_range then runs and is combined with `&& ok`, so it is never skipped. The later components call is guarded with `!k.components_first` so that fields 5 to 7 are never read twice. A kind that sets the flag must also have a third field. That holds for DLOAD, which uses Third::LoadType. For kinds without the flag, the order and behaviour stay the same, and a failed card still calls cards.next() and returns.

A test should feed a DLOAD card with both a bad range and a bad load type, and check that message 2871, or the component error, comes before 2022. It should also check that both messages appear and that the card is skipped. A matching NLOAD case should confirm that it still reports 2021 first, and a BODY card should confirm that it still checks only the range.